Deck generation fails, or quietly leaves things out, when a name is padded with NUL bytes instead of blanks. Some tables are written by other xBase programs that pad names that way, and a window's list then passes the name along exactly as the table stores it. In either case the parameter, economic, country, Pasquill, normal and accident sets, packages, links, release groups and isotopes should be found just as if they were blank-padded, and the deck should come out identical. Today such a case either stops the run or drops the entries without notice.

Right now `seekName` right-trims the name with `text::trimRight`, pads it with blanks to the field width, and seeks that key. Trimming only strips blanks, so a name that arrives with trailing NULs keeps them, and after blank-padding it never matches. The index also keys each record's name exactly as it is stored, so a record stored NUL-padded never matches a blank-padded search key either. Three places skip `seekName` altogether and build their own key with `text::padRight(..., 10)`: the RFRAC release-group checks in `checkReleaseSets` and `writeReleaseFractions`, and the DBDEFINE isotope lookup in `writeIsotopeDefinitions`. That isotope lookup just `continue`s on a miss, so an isotope stored NUL-padded silently drops out of the deck.

I'll change `seekName` to strip padding of either kind with `text::unpadded` instead of `trimRight`. It then tries the blank-padded key first, and on a miss the same trimmed name padded with NULs to the width. When the trimmed name already fills the whole field there is no padding to vary, so I return false rather than seek the same key again. Changing the seek in one place beats teaching every caller about NULs, and it keeps the existing guards against empty names and names wider than the field. I'll move the RFRAC and DBDEFINE callers onto `seekName` so they get the same behaviour. The header comment needs to say that padding of either kind is ignored and that a NUL-padded key is tried as well. Normalising the stored data is not an option, because the files belong to other programs. One case still needs a look: a table that mixes both paddings within one key only matches if the whole field uses a single kind.

The test should pad each stored name with NULs in every table involved, one table at a time. For tables like ECONOMIC, SEVFRC, PASQUILL and RFRAC, every record carrying the name has to change, or the lookup half-works. Each variant should produce the same lines and the same number of notices as the blank-padded baseline, and then the stored value goes back. A separate pass NUL-pads the case's own names, the sets, first package and first link, to 12 characters and expects the identical deck. That pins down both sides of the problem: padding in the table and padding in the name looked up.